Pressing Ctrl-C during a convert session currently cancels every statement at once, as well as stopping the executor. When rows are still flowing, that cancel is not needed, because the run would end at its next row anyway. It can also do harm: a cancel handed to a driver while rows arrive can leave it waiting for an answer nobody reads, so the stop hangs until the connection is broken. A stop should first just stop the run. Statements should be cancelled only if the run is still going a short while later, and connections broken only after that, as today.

Right now `TStopSignals::Watch` waits for a signal. When one arrives it sets `stopRequested_` and runs the stop action. If an abort action is set and none is pending, it also schedules that action for `kAbortDelay` later and waits with `sigtimedwait` until then. For the executor, the stop action calls `e->Stop()` and `cancelAll()` together. `TParallelWorker::Stop` also calls `connections.Cancel()`, and the verifier's `Stop` cancels its source connection. So every stop cancels immediately, including when the run is healthy. That immediate cancel is what can leave a driver stuck mid-stream.

I want a middle step between stop and abort: a cancel action that runs `kCancelDelay` after the signal, but only if the run has not cleared it by then. I could bolt on a second timestamp and a second flag next to the abort ones. That would duplicate the wait-and-fire logic, though. Instead I'll describe each later step by its due time, a member pointer to the action, and a pending flag. The loop waits for the earliest pending step and fires it under `actionLock_`, doing nothing if the action is empty. A run that ends clears both actions, so steps that come due afterwards are harmless.

Both steps are scheduled together from one signal. A further signal while either step is still pending must not push them back, because someone hammering Ctrl-C should not delay the abort. Once both steps have fired and the run is still going, a new signal should schedule them again. One behaviour changes: previously the abort was only scheduled if an abort action was already set when the signal came. Now the steps are always scheduled, and whether to act is decided when each step comes due.

Outside this file, the header needs `SetCancelAction`, the `cancelAction_` member and `kCancelDelay`. The executor's `Stop` should only stop, and a new `CancelStatements` should take over the worker cancels and the verifier's source cancel. The verifier's `Stop` should just set a flag. The command handler must also clear the cancel action wherever it clears the others. A test should pin down the following. A stop while rows flow ends the run with no cancel issued. A server that sends nothing gets its statements cancelled after `kCancelDelay` and its connections broken after `kAbortDelay`. Repeated signals do not postpone either step. Cleared actions never fire.